When a transfer runs with several worker threads, a file a worker has already put in place reaches the undo journal only when the run gets to that file's line in list order. If the program is killed or crashes partway through, the files the workers finished ahead of the current line sit at the target but are missing from the journal. An undo then leaves them behind, or a move leaves them stranded. Every file should go into the journal as soon as it is in place, whatever line is being handled, and still be recorded exactly once.

Today the engine hands jobs to CopyWorkers and then consumes them strictly in list order. The only place that writes to the journal is account(), which consume() calls for a successful line and finishLeftovers() calls for jobs whose lines the hooks removed. So with four workers, files two or three lines ahead can be finished on disk while the caller is still in await() on a slow earlier file. None of them is journaled until consume() reaches them. A run killed in that window leaves placed files that undo never hears about. With a single worker, or with no workers, the order matches and the gap does not arise.

The cause is that journaling is tied to consumption, not to completion. I don't want to move the journal write into the worker threads. The journal is the engine's concern, and writing it from several threads would need its own locking. Instead the workers can keep a list of jobs whose result came through, filled under their lock in work() when job->result.ok(). The engine drains that list on its own thread through takeCompleted(), which swaps it out in the order the jobs finished. Only ok results go in, because a failed copy placed nothing.

The engine needs to drain it often. I will add recordCompleted() and call it in each pass of the await() loop, in each pass of waitUntilIdle(), at the start of consume(), after waitUntilIdle() in stopAt(), and after stop() in finishLeftovers(). For await() to wake when some other job completes, waitFor's predicate must also return when m_completed is not empty. Otherwise a finished job would only be noticed after the progress interval. Each job gets a recorded flag so that account() skips the journal for a file that is already in it. That keeps the exactly-once rule.

Lifetime is the delicate part, because takeCompleted() hands out raw pointers. A job is erased from m_jobs only in consume() and finishLeftovers(). Both drain the completed list before any erase, and a job is pushed onto that list under the lock as soon as it is Finished. So a pointer can't outlive its job. In consume() I also have to read job.recorded into a local before m_jobs.erase(source), since the job is gone after that.

There are two places where the caller redoes a copy itself with copyOnCaller(): the answer about a missing trash, and the one-after-the-other retry after NoSpace. The worker results there were failures, so they were probably never recorded. Still, I'll reset recorded to false after each redo, so the new result is journaled by account() and a stale flag can't suppress it. In finishLeftovers(), a done job passes its own flag to account(), so a leftover already recorded by recordCompleted() isn't written twice. One side effect is that the journal order now follows completion order rather than list order. For undo that should not matter, but I should probably check that whatever reads the journal does not assume list order.

A test should run with several jobs and a slow first file. It should check from a hook or progress callback that a later file already in place is in the journal before its line is consumed. It should also check, for an ordinary run and for leftovers removed by hooks, that each transferred file appears in the journal exactly once. The NoSpace retry and the trash-answer path should still each journal the file they redid. The rest is formatting in nearby lines.